When an input read fails partway through, the encoder task treats the failure as a normal end of input. It stops reading that file and reports success with no hint that packets were lost. The task should behave as the command-line tool does. It should keep reading past a failed read where the tool would, count reads that end in an error rather than at a clean end, and attach a warning to a finished task when input was lost. Stream time stamps and the video frame rate should also be handled the way the tool handles them, so output timing matches.

Today `execute()` calls `readOne`, which returns a bool, and any false result marks the input as ended. A damaged packet or an I/O error in the middle of a file therefore looks the same as a clean end of file. Nothing records that the read failed, and a finished task carries no warning. I am changing `readOne` to return an int: 1 means a packet or nothing yet, 0 means the input ended, and a negative value means the read failed. On a failure I hand control to `readOnAfterFailure`. That function decides, as the tool would, whether to keep reading. Only when it declines does the input end. At that point I count a read error unless the code was `AVERROR_EOF`, and I fold the result back to 0 so the existing end-of-input path runs unchanged.

Once `EncoderTask::run` has a finished result, it puts `rt.readLossWarning()` into `res.warning`. A stopped task gets nothing from it.

The time stamps move into per-file and per-stream clock objects, and `prepareClocks()` has to run after every stream is set up. I call it right after the `setupStream` loop in `open()`, before the format options are checked.

For video, the decoder's `framerate` now starts as the stream's `avg_frame_rate`, because that is how the tool starts it, and a decoder may then set its own value. The filter graph's rate falls back to `av_guess_frame_rate` on the input itself rather than taking whatever the decoder holds. This keeps the graph's rate from depending on what the decoder wrote.

A test should pin down several cases. A file that ends cleanly must produce no warning. A failure with packets after it must let reading go on. A failure that ends the input must count an error and give a warning on a finished task. The video frame rate given to the filter graph should still equal the guessed rate.